When saving a booking is refused because the place is occupied, the refusal message names only the place, not the booking that blocks it. The message should also name the conflicting reservation, so the user can find the booking that needs fixing, for example one with an unreadable arrival date.

In this test, place "02" holds another booking (its number is in `damaged`) whose arrival date cannot be read. Clicking `cmdSaveBooking` produces two messages. The second already names that reservation, "Eva Wagner" and "02", and asks the user to re-enter the arrival date. The first is the generic occupied-place text built by `PlaceOccupiedText("02")`, which gives only the place. The user therefore sees that "02" is taken but not by which reservation, and has to match it up with the later message.

I want the refusal text to carry the reservation identifier as well as the place, so the test helper takes both: `OccupiedRefusalText("02", damaged)`. The message-building code has to pass the blocking booking's identifier into the occupied refusal. Other tests that still expect `PlaceOccupiedText` probably need the same update; I need to check where that helper is used. The test should pin the exact first message with the damaged booking's number, keep the count at two, and leave the second message unchanged.